When a button's command throws any standard exception, runCommand currently catches it and tells the user they ran out of memory. That is only true for std::bad_alloc. A logic fault, such as a std::length_error or std::out_of_range from a string operation, is hidden behind a false "out of memory" message and never reaches anyone who could notice it. The wanted behaviour is that only real allocation failure is reported as lack of memory. Every other exception should pass on to the caller unreported, so program faults stay visible. The window's own run handler should behave the same way.

Today runCommand wraps the command in a catch of const std::exception&, shows messages::outOfMemory and returns false. The comment there says "Only allocation can fail here". That is an assumption the catch does not enforce. Anything derived from std::exception is relabelled as memory exhaustion, including a length_error from basic_string or an out_of_range from at(). The window class's run has the same broad catch, both for the first failure and for the nested one around restoring the boxes. I narrow all three catches to std::bad_alloc and swap the include of exception for new. I also rewrite the header comment and the catch comment to say that other exceptions are faults that go on to the caller.

I considered keeping the broad catch and showing a different message for other exceptions. That would still swallow bugs, though, and the user cannot act on them anyway. Letting them propagate is more honest. std::bad_array_new_length derives from std::bad_alloc, so it is still handled as lack of memory. That is right, because it means an allocation too large to make.

The test needs a way to inject an exception from inside a command as it reaches runCommand. A FakeServices subclass whose first showError call throws the given exception does this. After that one throw it behaves normally and records its calls. Encrypt with empty fields shows a message, so the throw happens mid-command. The test is parameterised over four rows: bad_alloc and bad_array_new_length must give false plus exactly one out-of-memory error call. length_error and out_of_range must escape runCommand and leave no recorded calls. The rows are named so failures read clearly.